Connecting to MPD through a Unix socket goes badly when the socket is missing or nothing listens on it. libmpd's failed connect to a socket closes the same descriptor twice, and the second close can hit a file that another thread has just opened. The error shown is unhelpful, and the "did not answer as an MPD server" message prints the address as host:port, which makes no sense for a socket. A failed socket connection should fail cleanly, with a message that names the socket and says what is wrong. An "@name" abstract socket should be refused with a clear explanation.

Today connectNow hands server.host and server.port straight to mpd_new and leaves the rest to libmpd. For a TCP address that is fine. For a socket path, libmpd's own failed connect closes its descriptor twice, so the second close can land on whatever another thread opened under that number in the meantime. That is a real hazard for the cover fetcher and anything else working in parallel. I can't fix libmpd from here, so the only way around it is to make sure libmpd never reaches a connect that fails on a socket.

So, when server.isSocket(), I probe the socket myself first. I build a sockaddr_un from QFile::encodeName(path), open an AF_UNIX stream socket with SOCK_CLOEXEC, try connect, and close my own descriptor exactly once. If the connect succeeds, libmpd goes ahead. Otherwise connectNow returns a null connection with a message right away. There is still a race: the server could stop between my probe and libmpd's connect. But the common cases, a wrong path or mpd not running, no longer reach the double close. The probe also lets the message be specific. If QFileInfo::exists says the path is missing, I say there is no MPD socket at that path. Otherwise I say nothing answers on it.

Edge cases come from the fixed-size sun_path. A name whose encoded length is sizeof sun_path or more cannot fit with its terminating NUL, so I report it as too long instead of truncating it. "@name" abstract sockets need a leading NUL and an exact address length. The cover source is learning to build those elsewhere, but libmpd takes a plain C string, so it can never reach one. I refuse those with a message telling the user to use a socket path. The texts go through QCoreApplication::translate under "ConnectAttempt" like the existing ones.

firstErrorText formats "%1:%2" from host and port, which is wrong for a socket. I switch it to server.text(), which probably renders either form; ServerAddress's isSocket and text still need a look to confirm they behave that way. For tests, the fixture can make mpd listen on a socket path too. With that, I'd pin down four things: connecting through a live socket works; a missing path gives the "no MPD socket" text; a socket file nobody listens on gives the "nothing answers" text; and an "@" address is refused without calling libmpd.